The pay window still leans on the portal's own `WindowSeam` helpers for class registration, ownership, control ids, focus changes, invalidation and painting. The real path stays out of sight. Tests call the header painter and the command handler directly, so nobody checks that the window draws its header and buttons through the message loop, that a click on a button works, or that focus goes to and from the game. I want the pay window to be an ordinary window of the platform model. It should paint, lay out, redraw buttons on hover and press, and save its placement the way a real window would, so tests can drive it end to end.

Today `payWindowProc` sends everything it does not name to `handlePaintMessage` from `WindowSeam`. Registration goes through `registerPayWindowClass`, and the owner and control ids are set through `setWindowOwner` and `setControlId`. Focus moves through `bringToForeground`, and the header strip is invalidated through `invalidateWithoutErase`. Placement starts from `defaultWindowRect`, and the placement module uses `isMinimised`. Each helper hides a plain platform operation. As a result, the tests never see the window take a `WM_PAINT` or a `WM_DRAWITEM` the way the desktop would send them. I want to drop the seam and write the window against the platform headers directly.

For the class, I register it once and keep a `classRegistered` flag in `PayWindowState`. If registration fails, `createPayWindow` returns false and tries again at the next open. The window description then needs the class name but no proc, because the proc now lives on the class. The reset-for-testing path has to unregister the class, or the next test's registration would collide. The owner and button ids become plain fields on the descriptor. Every `bringToForeground` call becomes `platform::setForegroundWindow`, on open for the pay window and on hide or destroy for the game.

The window proc takes over painting. On `WM_PAINT` it begins paint, draws the header with `payWindowPaintHeader` and ends paint. It answers `WM_ERASEBKGND` with 1 so the header is not wiped before it is drawn. On `WM_DRAWITEM` it draws with `payWindowDrawButton`, but only when `buttonIndex` knows the id; any other id falls through to `defWindowProc`. `WM_SIZE` still lays out and then invalidates just the header strip, the new width by `kPayHeaderHeight`, without erase. I also need `WM_MOVE` to run the layout. In this window model, child rectangles are kept in screen coordinates, so the buttons would be left behind when the parent moves. The first placement falls back to the top-left of the primary monitor's work area at the default size, unless the game's window rect or a saved placement replaces it. That order stays as it is.

Other files change along with this one. The button's redraw in the button module must call `platform::invalidateRect` with no erase. The placement module should use `platform::isIconic`, and the text parsing can be split out as `parsePayWindowPlacement` so its rules can be checked alone. Once windows paint their captions in every test, the Cairo and fontconfig cache reset belongs in the shared `PortalWindowFixture` teardown, not only in the paint test.

I considered keeping the seam and adding painting to it. But the seam is exactly why the paint path has gone unchecked, so that would fix nothing. The whole point is that the same calls run in the product and in the tests.

The tests should pin down several things. First, a composed window image after pumping matches a direct paint of the header and buttons within a small colour distance. Second, a mouse press on a button repaints it in the pressed gradient. Third, the window's owner is the game and it takes the foreground on open. Fourth, closing it hands the foreground back to the game. Fifth, a real click on the back button still answers an armed capture once, and a click on the history button behaves as the command did. Finally, the end of a move while the window is minimised saves no placement.